When I hold the straight key down in the hand-keying window and the keyboard starts auto-repeating, some of the repeat release/press pairs reach the window without being marked as repeats. They show up with the same X timestamp. The keyer then treats each pair as a real release and a new press, so a single long hold decodes as a chain of marks and sounds as many short tones. A held key should produce one tone and one mark, exactly as long as the hold. The decoder also needs to report it as one dash of that length.

Today KeyerPanel::StraightKeyChanged takes the time from Now(), which is the generator's StreamPosition. It calls KeyDown or KeyUp on the decoder on every state change. A release followed by a press that the toolkit failed to flag as auto-repeat therefore ends the mark and starts a new one. The generator also stops and restarts the tone. On top of that, StreamPosition only advances in steps of the device's buffer, so edge times jitter with the callback phase.

My fix has the window recognise such a pair as resumed: the release and press share a timestamp. When the press turns out to be a resumption, the panel undoes the release. It does this by keeping a copy of the decoder taken just before KeyUp, m_beforeUp, and restoring it, instead of trying to un-decode after the fact. I prefer this to debouncing by delay because a delay would add latency to every real edge. Timing should come from the edge sample that the window stamps, mapped through the generator's SampleAt on the steady clock, so the mark and the tone agree to the sample.

The setClockForTesting hook has to reach the window as well as the panel. The sound-state table in the other test changes because releases now stop on the stream's clock. The new test holds Space from the start of the test clock to 3000 ms. It sends a release and press pair with a shared timestamp every 33 ms, then releases and pumps for a further 2100 ms. It pins down four things: exactly one recorder entry; a stop exactly 3000 ms after that entry's position; one decoder mark; and that mark is a Dash of 3000.0 ms.